Today the desktop's icons for the program and for each tool's worksheet file type are made by scaling a fixed-size bitmap of the tool picture. At small sizes they come out soft, and no scalable version exists for the icon theme. The icons should be produced at the usual sizes from 16 to 256 pixels and also as scalable drawings. Every size should stay crisp, matching the in-program artwork.

Right now toolPicture builds a 112 x 81 white QImage, opens its own QPainter with antialiasing on, draws the picture and the frame rectangle, and returns the image. programIcon does the same on a 64 x 64 transparent image. The artwork tool's fileTypeIcon can only take that finished bitmap, smooth-scale it into its 84 x 61 slot, and drawImage it. Every output is then a resample of the one raster, and an SVG generator would have nothing but a pixel image to embed. The fix is to split out the drawing so any painter can receive it. I'll add paintToolPicture(QPainter&, int) and paintProgramIcon(QPainter&) and leave toolPicture and programIcon as thin wrappers, so the menu buttons and writeArtwork keep their current results.

The paint functions are called on painters that are already scaled and translated, so each one wraps its work in save and restore to hand back pen, brush, font and render hints as it found them. That matters because the tool picture turns antialiasing off before drawing its frame. The image wrapper gets its white background from fill, so the paint function now fills its own 112 x 81 rect white, which keeps the picture opaque inside the file-type icon. The header needs QPainter and the two declarations. A test should check that toolPicture's output is unchanged, and that after paintToolPicture the painter's transform and hints are what they were before the call.